The descriptions in the table of quality rules do not say how the checks treat degenerate cases, so a reader of a report cannot tell why some spots are passed over. The two normal-angle rules, surf-patch-kink and top-continuity, should say they only compare where both normals are defined. face-loop-orientation should say a hole without area has no orientation, and face-loop-self-intersection should say that boundaries which only touch do not cross. Thresholds, units and location fields stay as they are.

The table vdc_quality_rules holds one entry per rule: a name, a one-line description, a default limit, a unit, the limit direction, and the location and parameter fields. Only the description strings are incomplete. For surf-patch-kink and top-continuity the text just says the normals differ by some angle along the edge. It does not say what happens where a normal cannot be computed, for instance at a collapsed patch corner. face-loop-orientation defines orientation as the sign of the hole's area over the outer boundary's area, but that sign means nothing for a hole with zero area. face-loop-self-intersection counts crossings without saying whether touching counts.

The checks probably already behave this way: skip undefined normals, skip zero-area holes, ignore tangential contact. If so, it is the text that leaves users guessing. I still need to look at the check implementations to be sure, because the wording must describe what the code really does and must not promise more. I will edit only the description strings. Limits (0.1 deg, 0.0 relative, 0.0 crossings), units, limit direction and field lists stay the same, and so does the array size of 16.

The table is inside clang-format off, so I will wrap the longer strings by hand with adjacent string literals, and keep the numeric fields on their own line where the string no longer fits beside them. If any test compares the description text or a generated rule listing, such as docs or help output, it needs updating. A test worth adding: a loop that only touches another reports zero crossings, and a zero-area hole gives no orientation finding. Both would keep the new wording accurate.